Cell editors misbehave in a few edge cases. A spin editor keeps stepping when its button or Up/Down key stays "held" after the editor is hidden, loses focus to another control, or its window loses activation, because the release never reaches it. An OnEdit or OnChange handler that deletes its editor, as a grid dropping a column would, can crash the editor when a spin button, arrow key, wheel or space bar reported the change. And a numeric editor that accepts any text should let its unit text change even when its text, such as a lone "-", is not a number.

Three separate faults lead back to the same kind of editor code, so I want the fixes and their tests to land together. The first is in TNumericEditor::SetTextAfter. Today it reads this->Value() before it swaps FTextAfter, so it can show the same number again with the new unit. With eoAllowAll the editor takes any text and formats nothing. Reading a value from text like "-" is then pointless at best, and the test name already treats a lone sign as a conversion error. So when eoAllowAll is set, SetTextAfter should store the new unit and return without reading anything. The test sets eoAllowAll with eoAllowSigns, puts "-" in the editor, and checks three things: changing the unit to " kg" does not throw, TextAfter reports " kg", and Text stays "-".

The second fault is lifetime. Handlers run synchronously from inside the editor's own methods, and a grid may delete the editor from OnEdit or OnChange. In TCellEditor::wheelEvent the loop assigns FWheelTaken from DoMouseWheelDown or DoMouseWheelUp. If the step reported a value and the handler deleted the editor, that assignment writes into freed memory, and the loop may step again. In TTextualEditor::TextChanged, Change() runs first and Edit(Text()) runs after it on an object that may no longer exist. I will guard both with a QPointer taken before the call. In the wheel loop I keep the result in a local and accept the event and return if the pointer is gone. In TextChanged I skip Edit when the editor is gone. I prefer this to deferring the notices with deleteLater or queued calls, because callers rely on OnEdit arriving at once. A QPointer check costs little on the normal path.

The same applies to the other ways a step is reported: the spin buttons' press, the Up key sent to the edit control, and the check box toggled by a space release. Each of those code paths probably touches members after notifying, and I still need to look through each one for the same guard.

The third fault is the held spin button. A press on a part steps once and starts the delay timer, then the repeat timer. The only thing that stops it is a mouse or key release. If the grid hides the editor, the focus moves to another control, or another window becomes active, the release goes somewhere else and the buttons keep stepping. The buttons should let go when the editor is hidden, when it loses focus, and when its window is deactivated. Letting go means clearing the pressed part and stopping both timers. A tick that is already queued must also do nothing once nothing is pressed, so the timer handlers have to check the pressed state, not just rely on the timers being disabled.

For that test I need a shown, active form holding a spin editor and a second textual editor. It drives each of the three routes: a mouse press followed by Hide, an Up key press followed by focus moving to the other control, and an Up key press followed by activating a second form. After each route it checks that PressedPart is 0, that neither timer is enabled, and that firing both timers by hand leaves the value where the single step put it.

The freeing test covers all three spin routes in a loop. Each round creates a spin editor whose OnEdit deletes it and checks through a QPointer that it is gone. It also frees a textual editor from OnChange and checks that OnEdit is never raised. Last, it frees a check box from OnEdit after a space release. The test passes if none of these crash and the pointers all end up null.